When a setter changes a render state, a stage-0 texture-stage state or a sampler-0 sampler state, the next draw should rebuild only the part of its setup that depends on that state. A state that no draw reads, or a change to another stage or sampler, should trigger no rebuild at all. The knowledge of which state feeds which part (the shader program, the uniforms, the output state, sampler 0) should live next to the device state, so that setters and state blocks can share one answer. Without this, draws rebuild more than they need to.

Today the device keeps its dirty groups in a private enum inside the D3D9Device class: program, constants, output, sampler, and an "all" mask. So only the device can say which groups a change touches. State blocks now capture and apply from the mirror through State() and Recording(), so they need the same answer without reaching into the device. I am moving the groups into the state header as a public DirtyGroup enum. Next to it go three free functions, RenderStateFeeds, StageStateFeeds and SamplerStateFeeds, that return the groups a given state feeds, or 0 when no draw reads it.

I define these in the state source file. Each one looks up a table indexed by state number. I do not want a switch in every setter, and I do not want a long switch per function either. A short list of pairs, state and groups, reads like documentation. A constexpr FeedsTable turns that list into a std::array of kRenderStateCount, kStageStateCount or kSamplerStateCount entries. It ORs the groups in, so listing a state twice still combines its groups. Because the table is built at compile time, an entry whose state number is beyond the count should fail to compile, not write past the end.

The lists follow what a draw rebuilds. Lighting, colour-vertex and the four material sources, specular, normalize-normals, local viewer, alpha-test enable and alpha func shape the fixed-function key, so they feed the program. Ambient, texture factor and alpha ref are only uniform values, so they feed the constants. Depth enable, func and write, cull mode, fill mode, the blend enable, factors and op, and colour write enable feed the output. For stage 0, the colour and alpha ops and args, the texcoord index and the texture transform flags feed the program. For sampler 0, addressing U/V/W, border colour and the three filters feed the sampler group.

There are a few edge cases. Only stage 0 and sampler 0 take part in drawing, so StageStateFeeds and SamplerStateFeeds return 0 for any other index, whatever the type. Any state number at or above its count also returns 0 instead of indexing out of range. D3DSAMP_MAXMIPLEVEL is left out on purpose and gets a comment saying why: the draw reads it every time, so a change to it needs no mark. Everything not listed maps to 0, which is the point, since setting an unread state should cost nothing at the next draw.

Other code has to follow. The device header drops its private enum and includes the shared one. The setters need a small helper that stores the value where Target says and, when the device's own value actually changes, marks whatever the feeds function returns. That helper and the state block's apply path still need a look, so that they call these functions rather than marking kDirtyAll.

Tests should pin down behaviour, not the tables. Changing a fed state between two draws must change the picture: for example, switching the min or mip filter, or the colour op, on stage 0. Redundant or unread sets must not break rendering. The mip-level tests, now grouped under a MipLevelTest fixture, are a good place to check that a filter change on sampler 0 after a first draw takes effect. A test that changes MAXMIPLEVEL between draws would guard the one state deliberately left out of the tables.